When a copy runs out of memory, for example because the process has a limit on its address space and reads a source with no true size that keeps growing, the whole run fails instead of that file failing. The wanted outcome is that only the affected file fails. It should be reported with its name and "не хватает памяти", nothing should be written, and the run should still end normally.

Right now LinuxFileOperations::copyFile just returns explained(copyFileHere(...)). If an allocation fails somewhere inside, std::bad_alloc escapes past the file-level status handling and probably takes down the run. I want to catch std::bad_alloc at that boundary and turn it into FileStatus::fromErrno(ENOMEM). That way it goes through the same per-file failure path as EIO or EDQUOT. Catching it higher up would lose which file failed. Catching it deeper would mean guarding every buffer. Whatever copyFileHere created should be cleaned up by the objects that unwind, and that still needs a check. The failure-reason text needs an ENOMEM entry reading "не хватает памяти", plus a failureReasons_data row for it.

For the limits test, I add littleMemory. It runs under runLimited("memory", 40, ...) with a source that "grows", and 3 is passed as well. The test should pin down three things: the process exits normally with code 0, the message is exactly the failure heading followed by the c1.bin line, and the output tree is empty. Under AddressSanitizer an address-space limit is unworkable, so the test skips there.